After a restart, alarm handling brings back every unacknowledged alarm end found in the alarm history. That includes ends from long before any recorded station run, so stale entries come back as rows that need acknowledging. Only ends that fall within the recorded run history should be restored.

Today LoadUnacknowledgedEnds takes the latest alarm2 row per ip, portType, portID, trackID and alarmType. It keeps the row if end_time is not null and no alarm_ack row shares its helpkey. Nothing bounds how old that end is, so any unacknowledged end in the table comes back. The station_run table already records when runs start, and its earliest start_time is a natural lower bound. I'll replace the null check with end_time >= (SELECT min(start_time) FROM station_run). A null end_time fails that comparison, so open alarms stay excluded as before. I use min rather than the latest run because an end from an earlier recorded run is still legitimately unacknowledged.

One edge case: if station_run is empty, min is null and nothing is restored. The tests must therefore call BeginRun on the LogManager in StartStation, which probably writes the run row. In the restart test, the end Deal for port 4 probably needs its time moved so the end lands at or after the run's start. The test should pin down that this end still returns unacknowledged after restart.